The skeleton tests are longer than they need to be. The clean mesh tree and the faulty trees are checked in separate tests that repeat the same build-and-inspect steps, and each check wraps the variant in an assertion before reading it. The suite should say the same things more briefly: one table that covers the clean body and every fault, stating the expected parent of each bone and whether exactly one finding is expected and at what severity. It should also confirm that each finding names the object it came from. Shorter tests are easier to read and to extend.

Today one test builds the two-legged, two-armed body and checks its parent list and its empty problem list. A second test walks a table of faulty trees: a pop from an empty stack, entries past MeshTrees, a negative MeshTree and so on. For each it checks the parents, exactly one problem, and that problem's severity. Both tests first assert `std::holds_alternative<Skeleton>` and then call `std::get` again at every use. The transform test does the same, and it also asserts `world.size()` before it indexes.

The clean body is simply a case with no fault, so I want it in the same table. Severity cannot stay a plain field, because the clean case has no severity at all. I make it a `std::optional<Severity>` called `finding`, with `std::nullopt` for the clean body. The loop then expects `problems.size()` to be 1 when `finding` is set and 0 when it is not, and it compares each finding's severity with the optional directly, which works because an optional compares with a bare value. The test name grows to say both things: the flags pop and push the parent stack, and each fault becomes one finding.

The clean case keeps its parents exactly, {-1, 0, 1, 2, 0, 4, 5, 0, 7, 8, 9, 7, 11, 12, 7}, along with its trace text. That text still explains the flags as 2 push, 3 pop and push again, 1 pop.

I also want to pin down something the old table never checked. Every finding should carry `moveable` equal to 0, since the skeleton is always built for object 0 here. This catches a builder that reports the fault against the wrong object. Putting the check inside a loop over the problems means it runs once per finding, and not at all in the clean case.

For the variant, I call `std::get<Skeleton>` once and keep a `Skeleton` by value. If the builder ever returns a `Finding` instead, `std::get` throws and gtest reports that test as failed. So the separate `ASSERT_TRUE` adds nothing but a line. The same reasoning applies to `world.at(2)` in `ChildOffsetsTurnWithTheirParent`: a short vector throws and fails the test, so the size assertion can go. The `WorldTransforms` call then fits on one line. The tip expectations of (1, 2, 3 - 20) stay as they are.

`NoSkeletonWithoutAMoveableOrMeshes` goes away in this tidy-up. That is a real drop in coverage of the `Finding` branch, for a moveable index past the end and for an empty mesh list. Before I settle on it I still need to check whether another test reaches those paths. If none does, I keep the two lines. One more edge case: `EXPECT_EQ(skeleton.problems.size(), ...)` is now an expectation rather than an assertion, so if a fault produces two findings the loop checks both instead of stopping. That is fine, and arguably more informative.

The other test files in this tidy-up follow the same style. They merge cases that share setup and replace variant assertions with a direct `std::get`. The gltf CLI test, for instance, reads the skeleton through `std::get<Skeleton>(BuildSkeleton(...))` in the same way. Nothing outside the tests needs to change. The table should pin down the parents of each tree, zero or one finding and its severity, and the object each finding names.